The gateway's own log lines, such as the line being lost and coming back or a reload, are held back and counted like a flooding client's. When the line is lost a second time, the operator watching for that event never sees it. The gateway's own events should always show. Repeat collapsing and per-source budgets should still apply to client-facing faces.

Today Logger::Note treats the empty source, the gateway's own lines, like any face. It does the overdue showing, looks up a budget with BudgetOf, and a repeat within the window is only counted and surfaces later as "(repeated N times)". So a second "line lost" is held, although it is exactly the event an operator is waiting for. These lines come from the gateway itself, not from a client, so the flood concern does not apply to them. In Note, after ShowOverdue, I'll send an empty-source line straight to sink_ and return before any budget is touched. Keeping ShowOverdue first means held face lines still flush in order.

The header comment needs to say faces are limited and the gateway's lines are never held. The test should change: a face ("modbus") now shows the repeat case, and two "line lost" notes both appear in full, with no repeat summary for them.